The demo form's click handler (FrmYanShi::ZhuClick) is full of bare hot-spot numbers and twip coordinates: 23 for the Views button, 70 for the Start button's menu, and 80 and 84 for the two Start-menu lists, along with the fixed places where their panels open. The main desktop form and the tests have no shared name for any of these. I want these hot-spots and their panel places defined once and used by both forms. Their behaviour must not change, and it should be testable in one place.

Today ZhuClick checks `n == 23` to load the Views button's first-level panel. For any desktop icon except 70 it centres the panel on the spot. For 70 it moves Pic1J to 360, 6600 scaled by sx and sy. For Start-menu items it loads a panel only when n is 80 or 84. It moves 84 to 2160, 2565 and 80 to 5535, 2890. These numbers live only in this function. A change to one of them would go unnoticed, and no test covers them.

I'll name the spots in the steps namespace: ViewsButton, StartButtonMenu, RecentDocuments and AllPrograms. I'll add startItemOpensList(n) for the "has its own list" test. I'll also add fixedPanelPlace(n), which returns an optional Place with left and top in design twips. It is empty for any spot without a fixed place. That lets the 70 branch and the Start-menu branch share one lookup, instead of each keeping its own coordinates. In the 70 branch I dereference the optional directly, because 70 always has a place. In the Start-menu branch I move only when a place exists. I could have folded the places into an if/else chain on the named constants, but that would still keep the data in the form.

The behaviour must stay identical. The test should pin down three things. Spots 70, 80 and 84 must give exactly 360/6600, 5535/2890 and 2160/2565. Only 80 and 84 should open a list. Spots 23, 81 and 69 should get no place. The other form's hardcoded picture names are moving to steps::desk helpers at the same time, and that header probably needs including there.